When the history table cannot take a version (for example, it was made by an older or later program with another shape), saving still goes on. But the text being replaced is then simply lost, even when it is exactly what a version exists to protect: a wipe, a paste over the note, or an outside change written over. That text should be saved to a rescue file beside the store, and the user should be told where. Ordinary typing must not produce files. If the text cannot be put anywhere, the save must fail.

Today `keepWhatIsReplaced` rolls back to the `history` savepoint when the version insert fails. It returns the reason, and the save continues. The user gets one notice that earlier versions cannot be kept, and the replaced text is gone. I want to rescue that text, but only when a version would actually have been due: when `forced`, or when `VersionRules::keepsReplaced(*before, value, 0)` says so, and only if there was a previous value. Rescuing at every save would litter the folder while someone types; "zwei" to "zwei!" must produce nothing.

The rescue goes through `RescueFiles::write` into the folders next to the store, named "Fassung-" plus the key. I need that function to take a name rather than a card number. The session-end caller then passes "Karte-N", and `RescueFiles::describe` formats the file list in all messages. The startup notice also stops claiming the text came only from quitting. If no file can be written, I throw a `StoreError`, so the save fails and the store keeps the old text. Losing it silently is the one outcome I won't allow. A save retried after a failure would replace the same text again, so I remember the last rescued text per folded key and skip the write when it matches. That gives one file, not one per attempt. Separately, `ensureOpen` should call a shared `discardPartialBackup`, which also removes the leftover `-journal` of a failed copy.

The test builds history tables of other shapes, including one with an extra NOT NULL column. It writes "eins", "", "zwei", "zwei!", "". It should find exactly two rescue files, holding "eins" and "zwei!". Each file name should appear in exactly one notice, the history notice should appear once, and there should be three notices in total.